Several files in the Paradox code include "platform/paradox/PxLib.h" out of order, after the Qt and system headers, and have lines that run past the project's column limit. The include order and line wrapping should match the project's formatting style, so the formatter reports nothing and future changes carry no unrelated reformatting noise.

In the pxlib test helper, PxLib.h is included last, after gtest, instead of sitting with the other project headers. The blob-file path expression in makeTable and the NULL-versus-number ternary in readWithPxlib both run past the limit. The writer, the table reader and the writer test have the same misplaced include and the same long lines. The writer test also has its own header grouped with the others instead of first. The cause is probably hand edits made without running the formatter. I'll fix this by applying the formatter's output, not by hand-picked edits, so the result is stable under the tool.

This is purely cosmetic. Moving PxLib.h next to the other project headers could only matter if some header depended on include order. The files already include it, so all it changes is position. I'll wrap long lines at the assignment, at the ternary or between call arguments, and leave expressions untouched. For example, the -2147483648L null check must stay the same. No new test is needed. The existing pxlib round-trip tests must still compile and pass, and rerunning the formatter should change nothing.